The kmdev tool prints strings that come from devices as they arrive, straight to the terminal. This covers USB manufacturer, model and URI, the reasons devices were dropped, and mDNS, SNMP and device-ID fields. A device that reports control characters or escape sequences can garble or hijack the user's terminal. Every such string should be shown in a form that is harmless to display, across all commands.

In the USB listing, printLine passes found.manufacturer, found.model and found.uri directly to printf. warnAboutPermission and the verbose "dropped:" loop in runUsbList print KMUSBDropDescription output directly too. Those descriptions probably include device-supplied text. None of it is under our control. A USB descriptor can contain an ESC sequence or a carriage return, and the terminal would act on it instead of showing it. The same problem appears in the watch printer, the mDNS record and heading output, the resolved addresses, the device-id fields and the search results. So I want one shared helper in a common kmdev header, and each command should call it at the point where it prints.

I want to convert at the print site rather than clean strings when they are parsed. The JSON output already escapes its text and must keep the real values, and the device records inside the library should not change. Cleaning at print time also leaves the printf column widths alone: the formatting stays as it is and only the arguments are wrapped. Permission warnings still go to stderr as before. Padding may count bytes differently once characters are escaped, and that is acceptable. A test should cover a manufacturer string that contains ESC, a carriage return and a newline. It should check that the human-readable line shows no raw control bytes and that ordinary printable text comes through unchanged.